The waveform panel's spectrum shows only the latest block. Each block gets its own noisy spectrum, which makes low-level tones and the noise floor hard to read. Users want the spectrum page to average across blocks. They want to choose a mode and a count, and to restart the averaging on demand. They also want the curves in another unit and labels on the harmonics of a chosen channel. Re-showing the same block must not count it twice: a legend click, an option change, or replaying the block under the file slider all re-show it.

Right now `startSpectrum` copies the block into a `spectrumInput`, and each channel's transform runs as its own task on the analysis pool. `spectrumReady` then shows the result. The spectrum is recomputed from scratch every time. `updateFft` is called for a new block, but also whenever the display asks for the spectrum again. `spectrumResult` and `spectrumInput` live privately in the spectrum source file. The window type is set up inside `prepareAcquisition`, and when the block length no longer matches, `startSpectrum` recomputes the window locally.

Averaging needs state that outlives one computation: the running per-channel power averages, plus the shape they were built for (scans, rate, window). I'll keep this in a `spectrumViewState` held by a shared pointer, so pool tasks can refer to it safely. Each task computes power rather than dB, folds it into the averager, then converts to dB. If averaging is off, the task keeps the plain dB path. If the averager's allocation fails, that block is simply shown alone. The input and result structs have to move into a shared header so the new view file can use them.

The real trap is double counting. `showBlock` and the measurement recalculation can run again without any new data. So I'll give each block a `blockSerial`, and `prepareAveraging` will return true when the curves already hold that serial's averages. In offline viewing, playing from the slider position re-shows the block on display. For that case I'll store the file block that the serial counts in `serialFileBlock` and only bump the serial when the block changes. Live blocks always bump it.

The averages must restart when the window type changes. That means the type a window was made with has to be recorded (`fftWindowType`), and window building gets pulled out into `makeFftWindow` so acquisition setup and option changes share it. A change of unit only shifts each curve by a dB offset (`spectrumUnitOffset`), which depends on block length, rate and window; nothing is recomputed. Harmonic labels are one more task, and they have a `labelsOnly` path, so toggling labels or moving the marked channel doesn't trigger new spectra or averaging. `spectrumUnderWay` exposes the busy/pending state to callers. `plot_voltage` gains the controls and the harmonic labels, and `connectSpectrumControls` wires them to the new slots.

Tests should pin down several behaviours. Repeated `updateFft` calls without a new block leave the averages unchanged. Replaying the same file block doesn't bump the serial, but moving to a new file block does. Changing the mode, the count, the window, or pressing Restart starts over with the next block. Switching the unit offsets the curves without touching the averages. A labels-only request leaves the spectra alone. A block shorter than the window still uses the matching window type.